A conversion run has no way to check, after each item, that the rows it added to the target match the rows in its source window. Users want a per-session option, with a config.ini [Convert] "Validate" fallback and a command-line override. A mismatch should fail the item, so incomplete loads do not go unnoticed.

Today TConvertMiscOptions holds only the per-item error budget and the log file. The wizard and the session file therefore have nowhere to record whether an item's rows should be counted, and the executor has nothing to ask. I'm adding a bool with a getter and setter that defaults to false, stored under a "Validate" key beside ErrorsToAllow and LogFile. Keeping it in the misc options and not on the executor means it saves, loads and compares with the other options, and TConvertItem can ask for it per item.

The tricky part is loading. A session file that lacks the key, or leaves it blank, should take config.ini's [Convert] "Validate" setting. A file that says 0 or 1 keeps its own value. I read config.ini only in that missing-key case, so an ordinary run does not touch it. SameAs and FileKeys must include the new field. The command-line handler overrides the value after the session loads. Tests should pin the round trip, SameAs noticing a change, the key order in the saved section, and the file-then-config precedence, including a lowercase "[convert]" section and "validate" key set to "true".